The date-entry tests only cover typing a whole date, or typing over an empty field. There is no check that clicking one section of a filled date (day, month or year) and typing replaces just that section and keeps the rest. This is a common edit, and it should be pinned down across locales.

Today typedDateRows builds data rows from a locale, the typed text, a preparation step such as "tab" or "click day", a flag, and the expected QDate. The rows either fill a whole date or type after a click into what is probably an empty field. Nothing checks a partial overwrite of an existing value. The withEmpty parameter suggests the caller can start from a record that already holds a date, and judging by the expected values that date is 23 November 2025. I am adding rows only when withEmpty is true and returning early otherwise, because the expected results depend on that stored date.

The rows should cover each section once, each in a different locale so the section order differs. In de_DE, clicking the month and typing "04" should give 23 April 2025. In en_US, clicking the day and typing "7" should give 7 November 2025, which also checks a single digit. In uk_UA, clicking the year and typing "2019" should give 23 November 2019. clickSection probably has to recognise "click month" and "click year" as well as "click day", so that still needs a look.